The table-driven test for classroom URL settings builds some of its cases without giving the last expected field, the optional mystery value, and relies on it defaulting to empty. This probably draws missing-field-initializer warnings that clutter the build or break it under warnings-as-errors. Every case should state all its expected values, with the test's meaning unchanged.

The Case aggregate in TakesTheClassroomSettings ends with a std::optional<int> mystery. Two of the entries that exercise mystery give it a value, but the others stop one field short. Aggregate initialization value-initializes the missing member to nullopt, so the test is correct today. Compilers with extra warnings enabled probably still flag each short brace list as a missing field initializer, and that noise hits every entry that omits the mystery field. I can silence it by adding a default member initializer to mystery, or by suppressing the warning around the table. But whether a default member initializer quiets the warning depends on the compiler, and a suppression would hide real omissions if Case grows again. Spelling out a trailing {} in each entry is explicit and keeps the table uniform. A reader can also see at a glance which cases expect no mystery value.

This means editing every short entry: the projector/air-water, classic/glass-air, water-glass, bad speed, malformed medium, and rejected mystery cases. Adding the field pushes the first two past the line limit, so the formatter will probably put one field per line there. The expected values stay exactly as they are: empty speed and theme where given as {}, the same index numbers and error counts, and nullopt for mystery. So the loop over cases still checks that those fragments leave mystery unset. No new assertions are needed. The test should simply pass as before and build cleanly.